When the text cache is on, every new string is shaped and laid out as a static text the first time it appears, even though many strings are drawn only once and never return. That shaping is wasted work. Text seen only once should draw as cheaply as uncached text does, and only strings that come back should pay to be kept.

Today `Shaped` builds a `QStaticText` for each unseen string and calls `prepare` on it with the font right away. This lays out glyphs for every string before we know if it will ever be drawn again. Strings like changing numbers or one-off labels pay that cost and are then evicted when the per-font map fills up. The uncached path already fills the cell rect on a solid brush, sets the pen and calls `drawText`. I will move that into a `DrawAfresh` helper and use it for first draws too. I considered deciding at lookup time, but `Shaped` has to create the entry anyway to hold its width. So I add a `drawn` counter to `ShapedText` that stops at 2, so it cannot overflow. On the first draw it uses the fresh path. From the second draw on, it takes the glyph or cell path, and the static text gets laid out when first drawn from.

Because `drawn` sits between `width` and `ink`, the aggregate initialiser needs another zero. The fresh path must use `shaped.width` so the fill matches what the cached path fills. `kMaxTextsPerFont` clearing resets the counts, which is fine. A test should pin down that the first and second draws of the same text give identical pixels on solid and clear brushes. It should also check that a single draw produces no cells.